The SyncLink test GroupPauseAndContinue is flaky. It expects both windows to see Paused on their first barrier wait and GoOn on their second. Once the second window lifts the pause, the first window may never observe the pause at all, so the test fails depending on timing. The test should accept either ordering for the first window. It should still check that each window passes the barrier exactly once and that the pause held the second window until it lifted it. It should also confirm the group ends up back in normal control.

Right now each thread calls BarrierWait once and stores the result in `first`. The second thread then calls GroupContinue. After that, each thread waits again, retrying while the result is Paused, and stores the result in `second`. The assertions require `first` to be Paused for both threads and `second` to be GoOn for both. That creates a race. Thread 1 can reach its first wait, see Paused, and lift the pause before thread 0 ever calls BarrierWait. Thread 0 then sees the barrier proceed on its first call and gets GoOn there. It never sees Paused, so `first[0]` fails even though the behaviour is correct.

I'd rather not add a handshake between the threads just to force thread 0 to observe the pause. That would test the ordering of the test rather than the barrier. Instead, I'll treat both threads the way a paused window's timer behaves: loop on BarrierWait, counting Paused results, and stop at the first non-Paused result. A result of GoOn counts as a pass. Thread 1 calls GroupContinue, and expects it to succeed, once it has been paused. That makes lifting the pause causally after thread 1 observed it.

The assertions become these. Each thread passes exactly once, which catches a Timeout or any other result. Thread 1 was paused exactly once, because it lifts the pause on its first Paused. Thread 0's pause count is left free, since it may be zero or more. GroupControl on links[0] reads kGroupNormal afterwards, confirming the pause really cleared. The loop is capped at 2000 iterations with a short sleep, and RunGroup's 20s limit stays as the outer guard.